Many test fixtures save an environment variable by hand, overwrite it, and then try to put it back in TearDown, and each one does it slightly differently. Some can't tell an empty value from an unset one, and some just unset the variable without ever recording what it was. The find-command test does this for TMPDIR. Tests should leave the environment exactly as they found it, and they should do so through one shared, uniform way of doing it.

In CliFindTest, SetUp copies TMPDIR into an optional string, if it is set, and then calls setenv to point it at the scratch tmp folder. TearDown either restores the saved value or unsets the variable. That logic is correct here, but the same save-and-restore appears in other fixtures in weaker forms. One keeps the value in a plain std::string, so an empty previous value counts as unset. Another unsets BOREALIX_MACHINE without ever saving it. I plan to add a small support class, EnvironmentGuard, built from a variable name. It records the value at construction, Set overwrites the variable, and Restore puts back the original value or the absence of one. It probably restores on destruction too, since some fixtures drop their explicit restore calls. Its Saved accessor gives the runtime-directory test the original value it needs to derive a path.

For this fixture, I declare the guard as a member so it captures TMPDIR when the fixture is constructed, before SetUp runs. SetUp calls Set with the tmp path, and TearDown calls Restore before CliDumpTest::TearDown. The std::optional member goes away. The other fixtures switch to the guard the same way. Tests for the guard itself should cover three cases: a variable that was unset before stays unset afterwards, a variable with a value gets that exact value back, and an empty value is kept rather than removed.